Two things about the asset server need fixing. Head pictures are served at an address built from the user's numeric id and a revision count, so anyone can fetch any user's picture by counting through numbers. Each picture should instead get an address that cannot be guessed, and the address should change whenever the picture changes. Separately, every distinct preview text renders a new picture into the preview cache, and nothing ever removes them, so the cache grows without bound. It should hold only a limited number of recently used previews.

Today `headUrl` builds `heads/<userId>-<revision>.png` and refuses to build one when the revision is not positive. `serve` matches that name with a pattern of up to twelve digits, a dash and up to nine digits. It then calls `head(userId)` and ignores the revision. The revision only exists to bust client caches. The real lookup key is the user id, so any small number gets you a picture. The preview path has a different problem. `preview` hashes font and text into a file under `previews/xx/`, serves it when it exists, and otherwise renders it and writes it atomically. Nothing ever deletes these files, so arbitrary preview texts keep adding pictures to the disk.

For heads, I am dropping the id from the address entirely. I won't hide it behind a hash of the id, because a hash of the id can still be enumerated. The account store will keep a random key per picture, 16 random bytes written as lowercase hex. A new key on every upload also does the old revision's cache-busting job. So `headUrl` takes just the base and the key, and returns an empty string when the key is empty, the way it used to for revision zero. `serve` accepts only exactly 32 lowercase hex characters followed by `.png`. `head` passes that key string to `headImage`. In the account store, `headImage` has to look up by key, and `User` has to carry `headKey` in place of `headRevision`. Existing databases need a `head_key` column, filled for every row that already has a picture, or old heads disappear. The login reply in the service moves to the new signature. Any other caller of `headUrl` or `headRevision` still needs a look.

For previews, I want a least-recently-used bound, not an age cutoff or a periodic sweep. An age cutoff doesn't cap the count when a burst of texts arrives. A sweep would need a timer and a full directory scan each time. I'll keep two in-memory indexes: a hash from path to a monotonically increasing use stamp, and an ordered map from stamp to path. Each use removes the path's old stamp, gives it a new one, and then evicts from the front until the count is within `m_previewLimit`. Evicting deletes the file. The limit defaults to 2000 and `setPreviewCacheLimit` can change it.

Pictures written by earlier runs have to count too, or a restart would forget them and they would never go away. So the first `usedPreview` call scans `previews` recursively for png files. It orders them by last-modified time through a multimap, since equal times must not collapse. Then it feeds them through the same function. The scanned flag is set before that recursion, so the scan doesn't repeat.

`usedPreview` is called on a cache hit, and after a fresh render only if the write succeeded. Otherwise a failed write would put a path in the index that isn't on disk. If the current path was also found by the scan, it is simply re-stamped as newest. A limit of zero or less would evict the picture just written. The reply still goes out from memory, but configuration should pass a positive number. Lowering the limit at runtime takes effect on the next use, not immediately.

Tests should cover several cases. `headUrl` with an empty key gives an empty string, and with a key gives `heads/<key>.png`. `serve` returns not-found for the old `id-revision` form, for uppercase hex and for wrong lengths, and serves a known key. With the limit at two, three distinct previews leave the first file deleted. Re-requesting a preview protects it from the next eviction. Files already in the cache directory before the first request count against the limit in modification order.